The options window is too tightly bound to the main window. Today it is built from the main window itself plus its store, and the startup steps also need the main window. Because of that, the options editor cannot be made from the shared window context the way the task table and calendar are. I want the options window to be made from that context, like its siblings. The main window should still react as before: clock-format changes, a chosen clock, the archive button and the note preview should all work. The stored clock format must still be in force at startup.

At present createWindows builds the options dialog with OptionsDialog(main, main->hive()), so the dialog holds the MainWindow and presumably drives it directly: clock format, slot reload, archive, preview. The startup helpers take main too. OptionsDialog::startupSteps gets main and the hive, and countryClockStep gets main and a bool. The task table and calendar already work differently. They are made from main->context() and wired by a free function, connectTaskTable or connectCalendar. I'll bring the options dialog into that pattern. It will take only the context and emit signals: clockFormatChanged, clockChosen, archiveRequested and previewRequested. A new connectOptions wires those signals to MainWindow::applyClockFormat, loadSlot and openArchive. For the preview, it wires to a lambda that calls engine()->showPreview() only when engine() is non-null. That is why this file now needs the ReminderEngine header.

The subtle part is timing. If the dialog emits clockFormatChanged while its constructor is loading the stored clock, nothing is connected yet. So connectOptions calls main.applyClockFormat() once at its end, and the window immediately shows the clock the dialog put in force. The startup steps no longer see main either. startupSteps now takes the hive, the settings and the catalogue, and I call main->applyClockFormat() right after it. countryClockStep now returns a bool, and only when it reports a change do I reapply the clock. That avoids needless refreshes when the country step does nothing. The twelve-hour decision moves into a local variable, which keeps it readable.

Every place that builds the dialog must change, including the test rigs and the dialog and options tests. Each one should construct from rig.main->context() and then call connectOptions, and the header declares connectOptions next to its siblings. Tests should pin several things. Stored clock flags must still produce the right hour list and AM/PM visibility once the dialog is made. Choosing a clock must reload the shown slot. The preview must still slide in without touching a slot. An options dialog made before the engine exists must not crash.